The maintenance window has no way to put a backup back in place of the live data. Users who took a backup have to stop the program and copy files by hand, which risks a running instance still holding the database. We want a restore started from the maintenance window. It should close every window, let go of the data, put the chosen backup back and say whether that worked. Then it should end the program cleanly. If any window refuses to close, nothing should change.

Today the program object owns the frame, the workspace, the upgrade service, the login store and the maintenance hookup in the services. Shutdown closes settings and calls `ended_`. Nothing can replace the data, because every window's execution context still refers to those objects. So a restore can't just swap files while the frame is up. It has to close the frame first, and each window applies its own close rules. It can let go of the data only after the frame is really destroyed. I plan to give the maintenance tools a restore callback that calls `restoreAndEnd`. If there is no frame, or we are already shut down, or a restore is already pending, it returns false. Otherwise it records the backup path and keeps a `QPointer` to the frame in `closingFrame_`. If `frame_->close()` refuses, it clears both and returns false, so nothing changes.

The frame's close probably reaches `shutdown()`. There, instead of calling `ended_`, I schedule `finishRestore` on a zero timer whose context is a guard object I own, `restoreGuard_`, so a pending step dies with the program. Windows get deleted over later event-loop turns, so `finishRestore` re-polls while the `QPointer` is still alive, up to a fixed number of turns. If the frame is still there after that, I report a failure and touch no data. Otherwise I drop the maintenance hookup, the upgrade service, the workspace, `main_` and the logins, then call `restoreBackup`, show the outcome and end. Tests should pin down three things: a refused close changes nothing, a second request is rejected, and a frame that never goes away gives the failure message.